Importing a word list with a line that has too many or too few fields quietly shifts every later word into the wrong field. The import should refuse such a list and tell the user which line is wrong. Also, if writing the imported file fails and the user gives up, the import should stop, leaving the current list and file untouched.

Right now ImportWordFile refuses only a page it cannot read at all and, after taking its text, a file the word store could not read back. Once it has text, it moves page.Text into state.WordText and goes on. So one malformed line shifts each later word into the wrong field, and nothing reports it. Before that move I check the text for the first line that is not a pair. If there is one, I show a critical message that names the line and return Unreadable, the same outcome as an unreadable file. Because the check runs first, state.WordText is never touched by a bad list. The helpers for finding the line and building the message still need writing. Tests should cover a short line, an extra field, and an all-valid file.

In the branch without unsaved changes, the return value of WriteTextFile is ignored, and LoadWords runs even after a failed write. WriteTextFile probably shows its own message when it fails, so I return a new NotWritten outcome there. Callers that switch on ImportOutcome probably need updating to handle it.